The long-running tools take thread counts and progress callbacks in inconsistent ways. Extraction wants a selection, a separate progress argument and an options struct with `jobs`. Conversion wants a `jobs` field on `ConvertOptions`. Folder conversion wants a trailing `jobs` parameter. Callers, including this benchmark, should pass threads and progress the same way everywhere.

This benchmark drives two operations. `extract_once` calls `kdr::extract_archive` with a `kdr::ExtractSelection{}`, an empty progress argument `{}`, and `kdr::ExtractOptions{.jobs = jobs}`. `main` sets `options.jobs` on `ConvertOptions` before calling `kdr::convert_to_archive`. Extraction and conversion now share one run-options shape that holds `.threads` and `.progress`. The selection type is also now the shared `kdr::EntrySelection`. So this file has to follow. I pass `EntrySelection{}` and `{.threads = jobs}` to extraction. I drop the `options.jobs` assignment and give conversion `{.threads = jobs}` as its third argument. Leaving `jobs` on `ConvertOptions` as well would give two places to set the same thing, so it goes.

The benchmark doesn't use progress, so the default is fine. Its timing and behaviour should not change. The same `jobs` value still reaches both calls, and `summary` is still filled from the extraction result.

The test suite should keep checking that every thread count writes identical files and manifests. It should also check that progress reported through the new field still arrives in sorted order, and that `convert_extracted_folder` with `{.threads = jobs}` reproduces the archive byte for byte.